Several test sources don't match what the project's code formatter produces. Short loops are split across lines where the style keeps them on one, and long statements wrap differently from the configured column limit. So running the formatter over the tests rewrites them, and unrelated edits pick up noisy reformatting. The test files should be brought into line with the formatter's output so they are stable under it. Test behaviour must not change.

In this test file, `bundledFontsAreWhatTheTableSays_data` splits its `for` loop over `AppFonts::bundled()` into a header and a separate body line. The same goes for the loop in `toggleTwiceRestoresEveryDarkToken` that collects `token->rgba()` into `dark`. The range-for over the four `std::tuple` channel triples in the terminal-background blend check breaks right after the colon and indents the initializer list on its own. The formatter's settings probably allow short loops on a single line and prefer to keep the braced list after the colon, aligning the continuation under it. So the code works, but the file is not a fixed point of the formatter.

I reformat to exactly what the formatter emits rather than adjusting by hand. Hand-tuned layouts would drift again the next time someone formats the file. The sibling test files get the same treatment: long `QTest::newRow` chains, multi-statement lambdas and over-long `row(...)` calls get rewrapped, and the `hex` and `row` definitions get split or joined. Some of the results look a little odd, such as the `afterFirstPaint` call broken before its arguments. I still take them as emitted, because the goal is agreement with the tool, not taste.

Nothing semantic may move. The loop bodies, the tuple contents, the `qAbs(2 * z - (x + y)) <= 1` bound and the row names all stay identical, and only whitespace and line breaks change. Verification is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.